When another spreadsheet program is running, tabulory-batch prints the window's generic "Excel may be open" text. It doesn't say which program it found or that --yes goes on anyway. Stopped runs also print no per-file result line. The command line should name the program, mention --yes, and report every file as not processed.

Today CommandIO carries a hostRunning callback that only returns a bool. When it is true and --yes is absent, MayGoOn writes the window's HostRunningQuestion text to stderr. On a terminal it appends [y/N] and reads an answer. The bool leaves nothing to name. I am replacing it with runningHost, which returns an optional RunningProgram, so the message can use RunningProgramPhrase, and so the stopped run can write a "failed … not processed" line per file to stdout. I am not adding a second callback that only fetches a name, because one probe is simpler and avoids running it twice.

In this test fixture the bool member becomes std::optional<RunningProgram> running, and the lambda returns it. An empty optional means nothing runs. The old tests that compare the Excel question text need rewriting. The new ones should check the program name in stderr, the --yes hint, and the per-file lines on stdout. They should also check that questionsRead stays 0 off a terminal, that "Yes" on a terminal proceeds, and that files stay byte-identical when the run stops.